The Help command hands the help page to the system's default browser. When no browser is set up, or the page is missing from the installation, the user gets nothing and no word of why. Help should open inside the program itself. Asking again should raise the same window rather than open another. A missing page should be reported plainly.

Right now Services::openHelpPage goes through its candidate paths. For the first one that exists, it calls QDesktopServices::openUrl on the canonical path and returns. That puts the user at the mercy of the desktop's browser setup. If no candidate exists, the loop just ends and nothing happens. I want a HelpWindow of our own, built lazily and held in a QPointer<QWidget> member, with WA_DeleteOnClose set. Once the user closes it, the pointer goes null and the next request builds a fresh one. While it is open, I show it, raise it and activate it, so repeated clicks never stack duplicates.

After the loop, a missing page needs a message. That belongs beside the other Chinese texts in messages.h as kNoHelpPage. It names haoma-help.html and tells the user to reinstall, and it goes out through showMessage. The header comment on openHelpPage changes to match. A test should call openHelpPage twice and expect exactly one visible HelpWindow. It should check the title and the page text for 使用帮助. Esc should close the help window only.